When a table action hides the register group panel, refreshes, and shows the panel again, the order total is queried more than once, and the group totals may be read while hidden or read repeatedly. The total should be read once per refresh, and the groups read once, when they become visible.

Today showRegisterGroups only toggles the visibility of groups_ and then calls updateTotal. So an action that hides the groups, refreshes and shows them again reruns the total query on each toggle, on top of the one the refresh already makes. The total's text does not depend on whether the groups are visible, so those extra reads are waste. What the visible panel actually needs is fresh group totals. Instead of the total, showing should load the groups and hiding should load nothing.

I'll add a private reloadGroups that takes currentTable() and returns if there is none or its asztal is 0. Otherwise it calls fillGroups with RegisterGroupTotals, and a DbError goes to ErrorBox so a failed query doesn't break the toggle. showRegisterGroups calls it only when visible is true. Whether refresh itself still reads the groups while they are hidden needs a look. The test traces the SQL across hide, refresh and show and expects exactly one "AS osszar FROM rendelma WHERE torolve" query and one "GROUP BY cikkszam.pgepgyujto" query.